A Load sends its bytes with no regard for how fast the board's loader can take them, so on a fast line a real board drops bytes and the load fails. Uploads need proper pacing, set from the command line (--pace, --echo-timeout), with the running upload's progress and outcome kept together instead of spread across loose application state. Dumps must keep working exactly as they do now. That includes the final received byte of a listing, which is shown and treated like any other received byte, so that a listing ending with the board's "> " is still followed by its prompt.

Right now `AppState` has one `currentByte` field that two features share. The upload code uses it for the byte in flight, the one `resendPending` says goes out again on the next pass. The dump code in this file uses it for the last received byte of the listing. `captureBlock` sets it to the last byte of each run it appends, or to each single byte it steps through. `capture` resets it to 0 at the top of every loop pass, and again when the line is lost or the terminal is gone. After a complete dump, `dumpToFile` prints it with `printReceived` if it is non-zero and moves it into `lastChar`/`prevChar`.

I am moving the upload's state (`uploading`, `resendPending`, `nextUploadAt`, `uploadSent`) into its own `Upload` object, with an `UploadPace` beside it that is filled from the command line in both the headless and the console start-up paths. After that, the upload no longer needs `currentByte`. Only the dump uses it. Keeping the generic name would invite the upload code to borrow it again, and having two features write one byte is just the kind of coupling I am removing. So I am renaming it `dumpEndByte`, with a comment that says 0 means none. Moving the byte into a dump-specific struct would be more churn than this calls for, because its only readers are in this file and they already reach it through `app`.

In this file the rename must not change behaviour. Every place that sets, resets or reads the byte should do what it does now. That covers the per-pass reset, the two early returns that clear it, the non-zero check, and the `end == DumpEnd::kComplete` condition on printing it. A dump that ends because the line is lost or the terminal is gone must still not print a stray byte. Any upload code that still refers to `currentByte` has to move to the new `Upload` state, and the compiler will point to those places.

Tests should confirm that a complete dump ending in "> " still prints that byte and sets `lastChar`, so the prompt is detected afterwards. They should also confirm that an interrupted dump leaves nothing to print. The board emulator's new tests cover the pacing side: echo limited to the line's rate, and a loader that loses bytes unless flow control or `--instant` is used.